PetState carries two pieces of dead surface. The first is a public onChange callback that the header itself says nothing in the app sets. The second is a static shared() accessor that quietly creates and keeps a fresh pet whenever no current instance is stored. Both widen the API and the second can hide a missing setup at launch. I want them gone so that changed() and the per-field signals are the only change notification, and current()/setCurrent() the only way to reach the live instance. The constructor comments are also stale and should describe what each block actually does.

Today every assignment goes through assign, which wraps the per-field hook in a lambda that runs the hook and then calls onChange if it is set. notifyChanged likewise calls onChange before emitting changed(). The header comment on onChange admits nothing in the app sets it, so it is a second notification channel with no consumer. It duplicates changed() and costs an extra lambda and closure per assignment. shared() lazily allocates a PetState with new when g_current is null and stores it. That means code reaching for the pet before the application has called setCurrent silently gets a blank pet instead of failing visibly.

I'll drop onChange entirely and let assign hand the hook straight to publish. The copy of value stays, because value may alias the field. notifyChanged then just emits changed(). I'm removing shared() rather than making it assert, because current() already returns a nullable pointer and callers can handle absence explicitly. Any remaining callers of shared() elsewhere still need a look and must switch to current(). The header needs onChange, its std::function member and shared() removed, and the notifyChanged comment updated. The <functional> include may become unneeded, which is worth checking.

The constructor comments call themselves "Step 1" through "Step 4", and the third says "through the fields" when those calls go through the setters. I'll relabel them by content. In tests, the ordering test keeps its will/signal/changed event sequence for equal values but loses the onChange counter. The shared() test goes away.